The test suite for the work plan window is inconsistent and fragile. Most of its slot names are English while `planFolgtDerHerde` and the rest of the project's vocabulary are German, so test output reads as a mix of both. The day-scrolling test also pins exact pixel widths: the scroll bar maximum computed from font metrics and a header width of 1.2 times the text advance. Those numbers depend on the fonts of whatever machine runs the tests. Herd setup should come from the shared test support, not from a helper kept beside production code. The wanted result is German test names, tests that check behaviour rather than font layout, and herd helpers from test support.

Today `TestTArbeitsplan` has slots such as `startDialogEnablesByRadioAndCountsWeeks` and `mainWindowKeepsThePlanForTheWholeRun`, next to `planFolgtDerHerde`, which is already German. The sibling suites for the sow card, the anomaly dialog and the plan files have the same English names. The plan is to give every slot a short German name that says what the test shows, for example `tageRollenVerbirgtFruehereTage` and `pdfUndCsvGeschriebenFehlerGemeldet`. `planFolgtDerHerde` keeps its name. Only the declarations and the definitions change, because QtTest finds the slots by reflection and nothing else calls them.

The real problem is in `dayScrollingHidesTheDaysBeforeThePosition`. Besides checking which day columns get hidden, it rebuilds the scroll bar maximum itself. It measures "00.00.00   Mit _" with the header font metrics, adds up the first five section sizes, and compares the result with `TagLeisteMaximum` of the viewport width minus that sum. It then checks that one day column is exactly `qRound(1.2 * horizontalAdvance(kopf))` wide, and calls `TagLeisteMaximum` directly with made-up widths. Each of these checks copies the layout formula into the test, so any change in the font or the style breaks it. It also pins an implementation detail rather than what a user sees.

I keep the behaviour that matters. At 500 pixels wide the day bar becomes visible and starts at value 1. Its maximum is greater than 3. Setting 2, then a higher value, then 3 hides exactly {1}, {1, 2, 3} and {1, 2}. Going back to 1 hides nothing. I drop the three direct `TagLeisteMaximum` cases with it. If that function still needs its edge cases covered (a negative width, an exact multiple, a width with spare room), a plain unit test without a widget would be the place, but whether it stays exported still needs a look. The anomaly dialog's pixel-ink test, which painted the delegate into an image and scanned its columns, goes for the same reason. It already had to skip when no font was available.

The include of `herd/herdtesthilfe.h` gives way to `support/herdbau.h`, next to `fensterfixtur.h` and `modaltreiber.h`. `hauptfensterBehaeltDenPlan` calls `HerdeSpeichern` on the test context, and that helper probably comes from this header now. I need to check that the new header provides it with the same signature. I also need to check that no other test still includes the old path before that helper is retired. The plan-files suite likewise loses its local `lesen` and `schreiben` and picks up `begrenztesgeraet.h` plus a `versagendesGeraetWirdErkannt` test, so shared helpers are being moved into support there too.

Another way would be to keep the width checks but compute the expected values the same way the code does. That is exactly the duplication that makes the test fragile, so I prefer checking ordering and visibility. That holds on any font. `leiste->maximum() > 3` still guards against the bar collapsing.

After the rename I run the suite and make sure all eight slots still run and pass under their new names. Anything that filters tests by slot name, such as CI scripts or skip lists, still needs checking for the old English names.